The tunnel client serves every stream the broker opens within a session, with no upper bound. A broker, or a burst of traffic through it, can make the agent start any number of concurrent handlers. I want the number of streams served at once per session to be capped, like the HTTP server caps its connections. A stream past the cap should be refused promptly, so the broker closes that connection unanswered. Such refusals should log one warning per burst, not one per stream. The session itself must keep running, and streams must be served again once capacity frees up.

Today each yamux stream in a session goes to serveStream, which registers it with a per-session Watchdog. The Watchdog holds a mutex-guarded list of Conn entries, each with an optional deadline. A loop wakes every 50ms and resets any stream whose deadline has passed. Nothing limits how many Conns exist, and SetIdle and Stopping are stubs. A session therefore accepts whatever the broker sends and spawns a handler for each stream.

The HTTP server needs the same bookkeeping: deadlines, idle tracking, a stop flag and a connection cap. A shared ConnSet in httpd is being built for it, with a Slot type that implements ConnControl and a Burst helper that decides when a refusal opens a new warning. I'll reuse it here rather than grow the Watchdog. serveStream then takes a slot, calls httpd::ServeStream with it, releases the slot and closes the stream. streamOptions() gains maxConns = kMaxStreams, so the tunnel's defaults carry the bound explicitly. I considered leaving the Watchdog and adding a counter to it, but that would duplicate the limit, idle and burst logic the server already needs.

A stream refused at the bound is reset, not answered with an HTTP error. The broker sees its proxied connection close with no reply, and that failure stays local to the one stream. The session goes on: no reconnect, no "session ended" warning. The warning text the test expects is "tunnel stream limit reached; closing idle or new streams", logged at WARN with a limit attribute. Per the Burst test, refusals within a quiet time of each other count as one burst. Two refusals in quick succession must yield exactly one log line.

While touching serveOnce, I'll handle yamux::Session::Client returning an error instead of assuming success. It fails the attempt through Fail, like a dial error. The Watchdog removal also drops the now-unused condition_variable, list and thread includes.

Edge cases: the slot must be released before the stream closes, so a new stream can be admitted as soon as one finishes. Slot's destructor also releases, which covers early exits. The cap counts streams in flight, so streams still held in a handler block admission. When the cap is hit, idle streams should probably be closed first. That is what the warning text says, and it still needs a look in ConnSet.

Tests: the defaults test should pin o.maxConns == 128. A broker test should open kMaxStreams requests to /hold and wait until every handler has entered. Two more requests through the broker should then each get an empty reply, with exactly one limit warning carrying limit = kMaxStreams. After the held handlers are released, every held connection must still receive its "done /hold" body. A fresh request must return 200 afterwards. warns() must stay 0 and the broker must never report session=2, proving the session survived.